When the user cancels the print dialog, the caller is told the print did not run, but the print is probably never counted as answered. It likely stays in the list of running prints and is not cleared on the next print's arrival. A cancelled dialog should end the print exactly as a finished one does, so the caller and the running list agree.

Right now `start` saves a second handle to `reply` in `for_cancel`, but only when `settings->show_dialog` is set. It then moves the original `reply` into the `DelegateState` and pushes a new `Running` entry built from the delegate and the operation. When `webkit_print_operation_run_dialog` returns `WEBKIT_PRINT_OPERATION_RESPONSE_CANCEL`, it calls `for_cancel->send(false)` directly. That reaches the caller but skips the delegate entirely. I expect `Running::answered()` reads state the delegate updates when it handles `kDidRun`, so a print answered this way is never recorded as answered. `std::erase_if` then never removes it, and any other bookkeeping the delegate does on completion is skipped too.

I will keep the delegate in a local so I can pass it to `list.emplace_back` and still use it afterwards. On cancel I send `kDidRun` to it with the operation, `false`, and no error, the same message it gets when WebKit reports a real end. Every ending then takes one path, and `for_cancel` goes away. This needs the delegate's `kDidRun` handler to accept a null error and a call from inside `start`, which is worth checking. Because the dialog runs a nested main loop, other prints may start and prune the list meanwhile. The local handle probably keeps the delegate alive through that. I will also add comments saying print settings start from GTK defaults and WebKit shows no progress panel. A test should cancel the dialog and check two things: the caller gets exactly one `false` reply, and the entry is gone once the next print starts.